An array's storageTag, which records the element type its data really holds, can still be reassigned after construction, so a view could claim storage it does not own. It should be fixed once the array is built. Array parent selection also carries a redundant special case worth dropping.

VMArray_Base keeps storageTag as a plain pointer to const. Its comment explains why it matters: a String* and the Object* of the same object differ in value because Object is a virtual base, so an Object[] view of a String[] must not read the storage as its own. The tag is the only guard on that, yet anything with access can overwrite it. Making the pointer itself const means it can only be set in the constructor's initializer list. I need to check that every constructor already sets it there and that nothing assigns it later. A const member also deletes copy and move assignment on the class, so any array code relying on those has to change.

In VMArrayParent_, Object and array element types map to VMArray_Base and interfaces map to VMArray<Object*>. A separate branch also sends classes whose wrenSuper_ is void to VMArray<Object*>. I drop that branch and let every other class use VMArray of its wrenSuper_. This only holds if no such class has a void wrenSuper_, probably because root classes name Object, which gives the same VMArray<Object*> parent. I need to confirm that first. The must-not-compile file could gain a case that assigns storageTag.